The UI test scripting is split across two layers that both have to be kept in step. Tests talk to a scripted-user object, a separate queue stores every action as an enum-tagged record, and each driver (headless, and the real Qt/Win32 one) has its own switch that turns those tags back into actions. Adding one new kind of user input means touching all of these places. The open-file dialog answer also mixes a confirm flag, a "move the current directory" flag and a path list.

I want one scripted-user API where a test queues its steps as plain values. Each driver should supply only how the user's input reaches its backend. A dialog answer should be just "OK" or "these files", with no files meaning cancel. The same test cases should still run unchanged on every backend.

Today the headless driver lives in namespace `test` and works with `headless::Act`. That is a record with an `ActKind`, an id, an index, text, paths, a flag and a description. `Perform` looks up the active window, faults if there is none, and hands the record to `headless::PerformOnLayer`, which probably switches on the kind. The real driver has a parallel `Perform` with its own switch calling `real_input`. `StartDriver` resets the headless queue and, once per process through a static, patches `RunModalLoop`, `PumpEvents`, `MessageBox` and `FileDialog` into the active backend and calls `RecordCallsTo`.

The duplication comes from describing acts as data. Every kind exists as an enum value, a field layout, and a case in each driver's switch. So I will make an act a function of the window, `std::function<void(Window&)>`. Each driver then defines the small set of act constructors (`Enter`, `Click`, `TypeText`, `Drop`, `Minimize` and so on) once, in terms of its own input. Here they forward to `platform::input`; the real driver forwards to `real_input`. The switch disappears. `SetCheck` can go, because a user checks a box by clicking it. `Restore` becomes `Minimize(false)`.

I considered keeping the enum and only sharing the switch. That still leaves the data record and the field overloading (`flag` meaning "move the current directory" for the file dialog). Closures carry exactly their own arguments, so that problem goes away.

The backend hooks shrink to calls into shared script code. `RunModalLoop` keeps looping until `window.ended` and gives up whenever `DoDueAct(false, &window)` finds nothing due. `PumpEvents` tries `DoDueAct(true, platform::ActiveWindow())` and sleeps a millisecond only when nothing ran. The active window can be null there, so the shared code has to carry the "no window" fault that `Perform` used to raise. That still needs a look.

`MessageBox` asks for an answer to `Dialog::MessageBox` and marks it done if one came. It returns `IDOK` either way, as before. For `FileDialog`, I copy the chosen files out of the step before calling `Done()`, because finishing the step most likely pops it and leaves the pointer dangling. An empty list cancels. Otherwise the current directory moves to the first file's folder and the files are returned. The directory move now always happens on a non-empty answer instead of depending on a flag, which matches what a real dialog does.

`ScriptTheBackend` now takes the backend as a parameter and no longer records calls itself. I expect the shared start-up code to install the hooks and the recording, and `StartDriver` and the reset leave this file. `DriverBackend()` reports "headless". `ExpectShownAsHeld` becomes a per-driver hook: a no-op here, since the headless screen is the layer. It keeps the full comparison in the real driver, so `Inspect` can run it before the test's own check on either backend. The `tests/ui/driver.h` and `platform/backend.h` includes go, since `script.h` now pulls in the backend.

The existing UI tests, such as the settings window cases, need rewriting onto `Do`/`WhileToolRuns` with `Step` values instead of `user.` calls. Tests should pin down several things:
- Choosing no files cancels the open-file dialog.
- Choosing files moves the current directory to the first file's folder.
- A message box answer is consumed exactly once.
- A modal loop with nothing due gives up rather than spinning.
- The same cases pass under both the headless and the real driver.